The `page` command always reads the defaults from the ZELK.INI that lookUpDefaultsFile finds for the program and user folders. There is no way to point it at another defaults file. That makes it hard to drive the estimated closing costs page, whose line-item panels can save their values, without touching the real ZELK.INI. The command should accept a user-chosen defaults file, read it in place of the usual one, and let the panels save to that file only. The program's own ZELK.INI should only ever be read.

Today RunPage builds the session's DefaultsFile from workspace::lookUpDefaultsFile(programFolder(), userFolder()) and passes it to session.start along with today's date. Session::start now hands the defaults to estimatedClosingCosts through setDefaultsFile, so that page's line-item panels can reach the file. From the command line I don't want them writing into the installed ZELK.INI as a side effect of a test run. I'll add a `--defaults FILE` option to the argument loop, parsed like `--locale`. If no value follows, it throws UsageError("--defaults needs a FILE"). The path goes into an optional, and I use it in place of the lookup when it is present.

After start, I call setDefaultsFile again on the session's defaults and pass whether a file was named. That keeps the looked-up ZELK.INI read-only and makes a named file writable. I still need to confirm that this second argument of setDefaultsFile means "may write" and that a one-argument call is allowed. Another option would be to copy ZELK.INI to a temp location, but that hides where saves go; an explicit file is clearer. The help text has to say this. Tests should pin down three things: without `--defaults` the found ZELK.INI is left unchanged, with it the panels save into the named file, and a missing value gives the usage error.